The launcher's showing logic reacts twice when our program loses activation: the main window already hides the launcher in any phase unless an editing dialog is open, and the showing logic also takes the tab back on that same loss. The duplicate reaction should go, so that losing activation is handled in one place only and an open editing dialog is respected.

Right now TShowingEvent has a Deactivated event, and TLauncherActivation steps it whenever applicationStateChanged reports Qt::ApplicationInactive. NextShowingStep treats it like OtherWindowActive and TabAskedAgain and returns TakeBack(). Losing activation is already handled by TfrmMain, which hides the launcher in any phase unless an editing dialog is open. The state machine's TakeBack ignores that exception, so it probably acts even while such a dialog is up. Guarding the event with a dialog check inside the state machine would copy TfrmMain's rule into a second place. Dropping the event entirely is simpler. In its place I leave a comment at the applicationStateChanged handler that says who handles the loss.

With the enum one entry shorter, the randomized test in LauncherShowing has to follow. Its names table must drop "Deactivated" so that Name() still indexes correctly, and the draw becomes random() % 6 so it covers exactly the remaining six events. I also put braces around the conditional ASSERT_FALSE, because gtest assertions expand to if/else and a bare if around one invites dangling-else warnings. The test should still pin down two things: at every step either the tab exists or the launcher is active, and a covered WaitOver while Waiting removes the launcher.